When the INDI camera is chosen on the setup page, the port list and its label still show, greyed out, though the port means nothing for INDI. They should be hidden while INDI is the camera and come back for other cameras. That keeps the page from pointing users at a setting that does nothing.

ShowConnected already works out whether the INDI camera is the one chosen. It disables kSetupPortItem in that case through EnableItem's !connected && !indi, shows or hides the INDI Server button, and fills the summary line. So for INDI the port list only goes grey while its label stays readable, and that invites a question the page cannot answer. I will hide both kSetupPortLabelItem and kSetupPortItem when indi is true and show them otherwise. Hiding the port alone would leave its label hanging. I'll do it in one small loop over the two items with HideItem and ShowItem, which needs <initializer_list>. I'll keep the EnableItem call so a port that is shown still follows the connected state. The page calls ShowConnected again whenever its tab comes back, so the visibility stays right after a tab switch too.

The test should check that the port control is visible before the INDI row is chosen in the camera combo and hidden after it. It can cast the control to a QWidget and ask isVisible(). It should also keep the existing checks on enabled state and the summary text.